Tests across the suite make scratch folders with Qt's temporary directory class and convert the QString path to std::string by hand each time, then add "/name" to it. A few tests also write to fixed paths under /tmp. Scratch folders should be made in one shared, consistent way that yields std::string paths directly. No test should write to a fixed system path, so that runs do not collide and nothing is left behind.

In this file, each of the three OneCopy tests makes a QTemporaryDir, takes dir.path().toStdString(), and adds "/tessaly.lock" or "/missing/tessaly.lock" to get the path for SingleInstance. The same pattern is repeated in the settings, serial, COM port and lock tests. Elsewhere a config test points XDG_CONFIG_HOME at a fixed folder under /tmp. I want one small test helper, test::TempFolder, that creates the folder, removes it on destruction, and works in std::string. It has path() and file(name), plus names() for listing entries. Each call site then becomes a single readable line, and the Qt include goes away where it was only used for the folder. I keep QFile and QDir where the tests still use them for other things. Mocking the file system would not fit, because the lock code needs real files.

The "missing/tessaly.lock" case must keep its meaning. file() should only join the name onto the folder path and must not create the subfolder, so the lock still cannot be made. Declaring the folder const works if path() and file() are const. Dropping the isValid() checks in the other tests assumes the helper fails loudly when creation fails, and I still need to confirm that it does. The existing tests already cover the behaviour that has to stay the same: a running copy ends the start quietly, a stale lock is taken over, and an unmakeable lock is reported with an error.